When the factor group list comes back empty after a search, the page cannot tell "no groups exist" from "nothing matches this search". The empty state should name the search the shown list was loaded with. The cheque group page needs the same.

Right now FactorGroupListController::getAllGroups passes the optional title to getAllFactorGroups, and getFactorGroupGrid reloads using _titleSearchText. Neither records which search text produced the groups now on screen. _titleSearchText can change as the user types without a reload, so it cannot serve as that record. I'm adding a _loadedSearchText member with a loadedSearchText() getter. It stays blank when the list was not searched.

I set it only when a load succeeds. In getAllGroups that means after the _closed check and only when result.isOk(), using title.value_or(QString()).trimmed(). In getFactorGroupGrid it goes after the failure return and before setGroups, using _titleSearchText.trimmed(). A failed reload then leaves the value matching the list that is still shown. Trimming means a text of only spaces counts as blank. The cheque controller gets the same treatment, so the two pages behave alike. A test should check that a search with no match gives an empty list with loadedSearchText equal to the trimmed text, and that a failed reload leaves the value unchanged.